When the setting that takes pictures of every format is off, the "Добавить новый альбом" dialog gives no sign that the chosen folder holds pictures the album will skip. A phone's folder full of HEIC or PNG files ends up as an album with a fraction of its pictures, and the user doesn't learn why. The dialog should say how many files of each left-out format the folder holds, honouring the sub-folders box. It should offer to turn every format on from there. Looking at the disk must not freeze the window, even for large folders or while a path is still being typed.

Today the dialog has a name edit, a folder edit with a chooser and drop support, a sub-folders check box and an OK button that UpdateOk enables while both edits hold text. It knows nothing about the AllFormats setting. Its owner probably builds the album with whatever formats that setting allows, and the only sign of what was skipped is a smaller album afterwards. The dialog needs two things from the outside: whether every format is taken already, and a way to turn that on. I'll pass both through a SetAllFormats(bool, std::function<bool()>) call. The caller keeps knowledge of the options file and the running options. The callback returns false when the setting could not be stored, and in that case the offer has to stay.

The count has to run off the interface thread. The helper RunOffThread in common/off_thread.h does that, and a counting function beside the album builder can do the walk. Folder-edit text changes on every keystroke, so I'll debounce with a single-shot QTimer before starting. Each change bumps count_asked_ and hides the label and button straight away, so a stale offer never lingers. Only the answer whose number matches the latest request is shown. Stale walks should also stop early, so I'll share an atomic holding the latest request number with the worker. It lives in a shared_ptr so it outlives the dialog if a walk is still running. When all_formats_ is true or the folder is empty, there is nothing to count and the request is marked answered at once.

Counting() reports whether asked and answered differ. Tests need that to wait on, and it's cheaper than exposing the timer. The label and button get object names and an accessible name. The label sits above the OK button across the dialog's width, because counts of several formats make a long line. After a successful turn-on, the dialog should count again, which now ends with nothing offered.

A test should build a folder with mixed files in different cases (.jpg, .HEIC, .heic, .png, .jpeg) plus a sub-folder. It should check the exact message text with and without sub-folders, and that a classic-only folder offers nothing. It should check that a refused turn-on keeps the offer and calls the callback once, and that a successful one clears the offer and it stays cleared when the box is toggled. A wider test should confirm that the button stores AllFormats and that the new album takes every picture.